When leftover partial copies from killed moves are cleaned up, some of them stay because a drive is mounted inside them. Today the clean-up reports only how many bytes it freed, so the caller cannot tell the user that some partial copies were left behind or why. The clean-up should also report which partial copies it kept because of mounts. Users should see that these need attention, not assume everything was cleared.

Today reclaimPartialsAt walks the partial copies that have a lock file beside them. It runs removeTree on each one, as a dry run unless `remove` is set, and adds up the bytes freed. It returns only that total. When removeTree leaves a copy in place because something is mounted inside, the copy keeps its lock so a later move can try again. The return value says nothing about this, so a caller cannot report it. The TreeRemoval result already lists mountsLeft, so the information is there and simply gets dropped.

I'll return a small struct holding the freed bytes and the names of the partials held by mounts. A second function would repeat the walk. Each early exit becomes an empty struct, which covers the Trash "files" folder, an unreadable folder, and a folder reached through a link. A name is recorded only when `remove` is set and mountsLeft is non-empty. A dry run names nothing as held, because it doesn't meet the mounts the way a real removal does, and the header comment should say so. The lock-file handling stays as it is. Every caller of reclaimPartials and reclaimPartialsAt needs a look so it reads `.freed` and, ideally, surfaces the held names.

Tests should pin down three things:
- A real run over a partial with a mount inside returns that name and keeps its lock.
- A dry run returns no names.
- Freed totals match the old behaviour.